The publisher's packing tool cannot be built or used properly on Windows. It pulls in a POSIX-only header to check whether stderr is a terminal. On Windows, its command-line arguments arrive in the ANSI code page, so a game or output folder with non-Latin characters in its name gets mangled. Paths in file lists and error messages also follow the system's narrow encoding rather than UTF-8.

The tool should build and run the same way on Windows and on POSIX systems. Any folder name, whatever its script, should work, and everything it prints or writes should be in UTF-8.

Today `main` hands `argc`/`argv` straight to CLI11. `RunChecksums` builds `CChecksumWriter` from `options.gameDir` and `options.outDir` as plain strings, which become `std::filesystem::path` through the narrow, locale-dependent conversion. Whether the progress reporter draws in place depends on `::isatty(STDERR_FILENO)`, and that is why `<unistd.h>` is included. On Windows that header is missing. Even with it, narrow `argv` is already lossy before any of our code runs, so fixing paths further down alone would not help.

I'll move the body of `main` into a `RunPack` that takes UTF-8 arguments without the program name. On Windows, a `wmain` converts each wide argument with `platform::PathUtf8` and calls it; elsewhere `main` just copies `argv + 1` to `argv + argc`. CLI11's vector overload of `parse` takes the arguments last first, so I reverse the vector before parsing. If I forget that, positional arguments and subcommands would silently come out in the wrong order.

From then on every option string is UTF-8. The paths given to the writer must go through `platform::FsPath` and not implicit conversion, and the terminal check becomes `platform::IsTerminal(stderr)`. Other parts of the project have to follow. The checksum writer should build list names and error text with `PathUtf8` or `generic_u8string` rather than `.string()`. The atomic file writer and the INI encoder need the same treatment for their output paths. Otherwise a UTF-8 name makes the round trip in one place and gets re-encoded in another.

A test should check two things. First, that a multi-argument command line parses to the same options as before, which pins down the reversal. Second, that a game folder with non-ASCII names yields UTF-8 entries in the checksum list and UTF-8 paths in error messages.